Several promises the embedded web server makes have no test today. It should never install or change a process-wide signal handler. When every connection slot is taken, a new client should wait in the listen queue without the event loop burning CPU, and be served once a slot frees. If the HTTP port is already in use, start should fail and the process should keep running. If only 443 is taken, the server should run on plain HTTP. The application's start and stop wrappers should keep their started record correct. These need real-client tests so regressions get caught.

This test file already runs the server in its own namespace against real clients such as curl, openssl and raw sockets, and it covers starting and stopping and the HTTPS switch. What it does not check are the behaviours the embedding application relies on: that the server leaves signals alone, that it handles a full connection table, that it handles ports already taken, and that the application-level start/stop wrappers work. I add one test per behaviour and include the application's web bridge and start headers, plus sys/resource.h for rlimits and rusage.

For signals, I record sa_handler for SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGHUP, SIGALRM, SIGCHLD and SIGPIPE before start. I then serve one request, expecting curl to get a 404 from the empty root, and compare each handler afterwards. SIGPIPE matters most, since a server writing to closed sockets is tempted to ignore it process-wide. Serving a request first means lazily installed handlers would also be caught.

The full-table case is the hardest to pin down. The slot count probably comes from the descriptor limit at start time. The comment's arithmetic is the descriptor count less 10, so a soft RLIMIT_NOFILE of 40 gives 30 slots. I lower the limit, start, and restore it at once, so the test process itself is not starved. A bash helper opens 30 TCP connections and sleeps. Once wait_conns(30) confirms they are held, I connect once more and send a request. That connection must get nothing within the read timeout. A loop that keeps waking on a readable listener it cannot accept from would show as CPU time. The server runs inside this process, so RUSAGE_SELF user plus system time over that window is a fair measure, and I require it to stay under 250000 µs. That bound is loose enough not to flake yet far below a busy spin. After stopping the helper, the queued connection must be served and get "HTTP/1.0 404 Not Found". This proves the listener is picked up again when a slot frees.

For bind failures I hold kPort with a TcpListener and ask for HTTPS. Webserver_Start must return -1 and g_bWebserverRunning must read 0. That the test process is still alive to check this covers the "process lives on" part. Next I also hold WEBD_HTTPS_PORT and start on 8080. The start must succeed and serve plain HTTP, so a missing 443 degrades the server rather than failing it. I still need to confirm the fixture's teardown stops a server started this way, and that it closes both listeners in the right order.

The application wrapper test drives MAIN_Webserver_Start and MAIN_Webserver_Stop through a MAIN_WEBSERVER_S on port 8081. With started already set, start returns 0 and nothing may listen on 8081. With started clear, stop returns 0 as a no-op. A real start must set started to 1, point g_pfnIcgiProc at MAIN_Webserver_DataProc, and serve a 404. Stop must clear the flag and free the port.

Together these fix the contract: the signal table is untouched, a full table costs no CPU and no requests are lost, HTTP bind failure is reported and HTTPS bind failure is not fatal, and the wrapper's record matches what actually listens. If any of these tests fails against the current server, the server code needs fixing as well, which I will check after writing them.